The weak data-source adapter for wizard views sits in the global namespace. Its generic name can clash with other code, and it is the odd one out among our own helpers. It should live in the project's kovaline namespace, and every screen that builds one should keep compiling and behaving as before.

The header defines a class template, SUWizardWeakDataSource<Owner>, at global scope. It derives from SUWizardViewDataDelegate and keeps a std::weak_ptr<Owner>, so a wizard can hold its data source strongly without keeping the owning screen alive. The fix is to wrap the whole template in namespace kovaline. I am not adding a using-declaration at global scope for compatibility, because that would leave the name in the global namespace, which is the thing we are trying to stop. The base class SUWizardViewDataDelegate stays where it is. It is declared outside this file, and unqualified lookup from inside the namespace still finds it.

Every call site then has to qualify the name. BankViewController::viewDidLoad and ZAVSplashViewController::viewDidLoad both construct the adapter with std::make_shared and need updating, and the usage comment in the header should show the qualified form too. Other users probably exist, and a project-wide search will catch them, since any missed one fails to compile. Behaviour does not change, so a clean build is the main check. A test could still confirm that a wizard holding the adapter does not extend the screen's lifetime.